Tests that depend on outside prerequisites decide "skip locally, fail on CI" each in their own way. The encoding conformance helper has its own CI check and macro. The display-width test has a second copy of that check. The URL conformance tests and the CLI process tests skip unconditionally, even on CI. On CI a skip counts as a pass, so missing data or a missing binary can hide the fact that nothing was checked. One shared rule and one shared message style should apply to every such prerequisite.

Right now the encoding conformance header has `shared_data_required()`, which treats CI as set when it is anything but empty, "0" or "false". Its `VLK_REQUIRE_CONFORMANCE_DATA` macro wraps GTEST_FAIL/GTEST_SKIP in a do/while and gives two separate messages. The display-width test has its own `data_required()` with the same logic. The URL conformance tests and the `VlkProcess` fixture just call GTEST_SKIP, so on CI they quietly pass when their data or VLK_BINARY is missing. I am moving the decision into one shared `support/prerequisite.h` with a `VLK_SKIP_UNLESS_CI(message)` macro. Then every call site passes only its message, and the rule lives in one place. I am describing the rule as "CI=true" in the file comment. The exact accepted values need checking in the new header, because the old code also accepted other non-empty values.

The encoding macro shrinks to `if (!(folder)) VLK_SKIP_UNLESS_CI(...)`. Because it no longer has the do/while wrapper, a trailing `else` at a call site could attach to it. I need to check that callers only use it as a plain statement, in a test or in SetUp. Since the message is a single string, the fail path no longer says "(required on CI)". The shared macro probably adds that wording itself. The local `shared_data_required` goes away, so I need to confirm nothing else in the project calls it. The include paths differ by directory ("../support/..." in some files, "support/..." in the CLI test), so each one must resolve.

A test for this should pin down the behaviour in both environments. With the data missing and CI unset, these tests should be reported as skipped. With CI set, they should fail with the message naming VLK_SHARED_DIR or VLK_BINARY.